Large JSON replies, such as a phonebook or a chat catch-up that runs to megabytes, are parsed on the main thread when they arrive. Parsing them holds the UI for tens of milliseconds or more. The network agent should parse big reply bodies without blocking the main thread. Everything a request and its delegate observe must stay exactly as it is today: the parsed JSON, a parse failure, a cut-off body, an error status, and the success filter running once. A request stopped while its body is still being handled must hear nothing afterwards.

Today `onFinished` calls `readContent` synchronously. It runs `QJsonDocument::fromJson` over `job->data` and sets `m_json` and `m_contentValid`. It then calls `concludeIncompleteAnswer(job, reply, status)` and finally `finishAnswer`. All of this happens on the main thread, so a megabyte body stalls everything while it parses. The fix I want is to hand bodies above a size threshold (256 KiB seems right) to a small dedicated thread pool, then continue the answer on the main thread once the parse completes. File responses are excluded because they are never parsed.

The catch is that `concludeIncompleteAnswer` reads the reply itself: the content length and whether a Content-Encoding is present. By the time an off-thread parse finishes, the reply has been released. So I capture what that check needs up front into a small struct holding status, content length and an encoded flag. `concludeIncompleteAnswer` then takes that struct instead of the reply. `completeAnswer` becomes the shared tail for both paths, so the synchronous and asynchronous routes cannot drift apart. The parse itself moves into a pure function returning the JSON plus a valid flag, which the worker can run without touching the request. The result is written back only on the main thread.

I use a dedicated pool rather than the global one. I want the parallelism bounded, and two threads fits the sign-in case where the phonebook and chat replies land together. I also don't want to compete with other users of the global pool. The worker reports through a `QPromise` and `QFutureWatcher` parented to the agent, so the continuation arrives on the agent's thread. The important edge case is a stop during the parse. When the watcher fires, the job may have been stopped and removed. The continuation must check that the job is still live before touching the request or calling the delegate, and the watcher has to be cleaned up either way.

The test drives the large path deliberately: 20000 records is well past the threshold. It covers four cases: valid JSON delivered in chunks, garbled JSON (one byte chopped), a body cut off halfway, and a 500 status. The expected outcomes are success with all records and exactly one success-filter run, CannotParseResponse, ConnectionLost, and BadServerResponse respectively. The cut-off case matters most because it exercises the incomplete-answer check through the captured shape instead of a live reply.

For stopping, the test starts requests and waits until the server has seen each one. It lets events run for varying delays (0 to 80 ms), records whether the request had already finished, and stops it. After draining, the delegate's outcome count must equal the earlier outcomes plus only those stops that came after completion. Any callback after a stop would show up as an extra outcome.